When many Z reductions are converted in one run to build the RFD/SINTEGRA output, each reduction asks the printer again for things that do not change between reductions. These are the user's X reading, the ISSQN discount setting, the counters, and the previous reduction's closing COO. The conversion is slow and repeats printer traffic for nothing. A run should ask each of these once and reuse the answer.

Today PeriodoSintegra only carries the period bounds and a count of RFD files written. LeEntradaRfd reads COOReducao[n] for the reduction being converted and then reads COOReducao[n-1] again to get its first COO. Across a run that means every closing COO but the last is read twice. The X reading, permiteIss and the counters are probably fetched per reduction elsewhere. I will give PeriodoSintegra optional slots for leituraX, permiteIss and contadores, plus a map from reduction number to the closing COO. I use std::optional so "not read yet" stays distinct from an empty or false answer. LeEntradaRfd treats a non-empty corrida.inicio as "in a run". It stores each reduction's closing COO there and takes the previous one from the map when present, falling back to the printer otherwise. Reduction 1 still starts at base 0. A single conversion outside a run behaves as before.

LinhasMemoriaFiscal currently appends straight to a file through a local Anexa. I change it to push lines into a vector the caller owns, so the day files can be assembled in memory and consolidated at the end, matching the in-memory SaidaDocumento path. Every caller of LinhasMemoriaFiscal must now collect the vector and write it itself, and I still need to check them all.

Tests should pin down three things:
- a run of consecutive reductions reads each COOReducao once;
- a run starting mid-sequence still reads n-1 from the printer;
- a lone conversion does not touch the cache.